The link menu, which sets the shared link ID for two objects, does its own editing. It counts which objects already use an ID, finds the first free ID, takes an undo snapshot, marks the level as changed and writes the counters itself. Placing, deleting, inventory changes and undo are all moving into a shared set of document-level edits. The link menu should go through that same path, so that linking two objects is recorded, undone and marked as changed the same way as every other edit, with no menu text or choices changing.

Right now ObjectLinkMenu relies on two helpers in its own anonymous namespace. OthersUsing counts objects of a linkable kind, other than the two chosen ones, whose counter equals a given ID. FirstUnusedId collects the counters of linkable objects into a std::set and walks up from 1 until it finds a gap, stopping at 0xFFFF. After the menu runs, the function calls MakeUndoState, sets levelchanged, and then writes the counter onto the target, the source, or both, depending on the choice. Other edits, such as placing, deleting and the inventory editor, are being moved onto the document, with undo handled through document.MakeUndoState and the level swapped in through document.ReplaceLevel. This menu is now one of the few places where the viewer still changes the level directly.

I'll move the counting and the free-ID search into the document's object edits as OthersUsingLinkId and FirstUnusedLinkId. That way the menu and any later caller, or a test, share one definition of "linkable and using this ID". The write becomes LinkObjects(document, source, target, id). I work out the ID from the choice first: the source's counter, the target's counter, or freeId. Then a single call sets both objects to that ID. For kSourceId that assigns the source's ID back to itself, which does no harm. I considered keeping three separate branches at the call site, but that would leave the undo and changed-flag handling in the viewer, which is exactly the duplication the other edits are dropping. The <set> include goes, and document/object_edits.h comes in.

There are edge cases to carry over unchanged. Cancel, or any index outside the three ID choices, must return before any undo state is made. The free-ID search must still start at 1, skip only IDs held by linkable kinds, and stop at 0xFFFF rather than wrapping around. The "others" count must leave out both chosen objects even when they already share an ID. I should check that LinkObjects takes the undo snapshot before it writes and marks the level changed, the way the old inline code did.

Tests should check the following. Each of the three choices leaves both objects with the expected counter. A single undo brings back both old counters. The level reads as changed afterwards. FirstUnusedLinkId ignores counters on non-linkable objects and returns 1 for an empty level. OthersUsingLinkId doesn't count the source or the target.